When a user is typing in a grid cell and a command reads the table without posting it (a total, a lookup, a check of the current value), the command sees the old value. The typed text is only written through the field when a post happens or the user leaves the cell. Commands like that need a way to have the open editor's text written first, with the field's rules and its refusal message applying, and to stop when the text is refused. The editor should stay open with the bad text so the user can fix it.

Right now the grid has a private commitOpenEditor, and the model's commitEditor hook calls it before every post. It takes the open editor and its index, writes the text through the field so the rules run, and closes the editor. If the field refuses the text, it returns false: the error goes out through the dialogs, the post is refused, and the text stays in the editor. That covers posts, from an accelerator or from code. A command that only reads the table has no way to ask for it, because the method is private and it only runs as part of a post.

The simplest fix is to make that same routine public under a name that says what it does, writeOpenEditor. The header comment should explain that every post asks it first and that a reader has to ask it itself. I considered having the table's field reads trigger the write on their own. But that would hide a side effect, possibly a refusal dialog, inside what looks like a plain read, and the table layer would need to know about the grid. Letting the command ask explicitly keeps the refusal where the command can react to it, by stopping. The commitEditor hook keeps its name and now points at writeOpenEditor, so posts behave as before.

There are edge cases to cover. With no editor open, or an invalid index, it returns true and does nothing, which is what a reader wants. On acceptance the value sits in the record buffer, not in storage: the table is modified but nothing is posted. On refusal the field keeps its old value and the editor stays open.

For the test, I'll extend typedTextGoesInBeforeAnyPost so the data column says how the value is pushed: accelerator, post, or read, not just a bool. The refused message list is shared between the refused rows. In the read rows, writeOpenEditor's result must match whether the text is accepted. The field VALOR must read the typed value (75.5), or keep 2001 when "doze" is refused, and the table must be modified when the text is accepted. Then the test cancels the edit, since nothing was posted, and expects stored row 1 column 2 to still be 2001.

The log must carry exactly the refusal message or nothing. For the read case, the editor must be closed after acceptance and still open after refusal. The post-specific checks, such as one rule run and Browse state, stay only for the post paths. accepted now has to be computed before the branch, because the read branch uses it.